Searching media goes stale after edits. Once the search index has been built, adding, renaming, editing or deleting a medium is not reflected in it. New media can't be found, edited ones are found by their old text, and deleted ones still turn up until the index is rebuilt. Every media write should keep its search rows current, in the same transaction as the data change.

Today MediaStore's add, update and remove each run one statement against the media table and then announce through CatalogueEvents, all inside one transaction closed by finish. The media part of the search index is written only when SearchBuild::buildSmallPart fills it, and it skips any part whose state is already complete. So after the first build, every later media write leaves the index behind. Devices and the notebook have the same gap. I'm giving SearchIndex a per-row refresh that reads the media columns back from the Tape table and puts them, or removes the entry if the row is gone. SearchBuild will share that query through refreshTable. Reading the stored row back rather than building text from the Medium value keeps the indexed text the same as what a full build produces.

In add I chain the refresh between the insert and the announce, finding the new row by the trimmed name through rowIdOf. Update refreshes the known rowid, and remove deletes the range from row to row. A failure there fails the whole transaction. Without an index, refreshRow does nothing and succeeds. SearchIndex::available has to stop caching a negative answer, because another connection may build the index after this one looked. A test should check that media added, edited and deleted after a build are found, found by their new text, and no longer found.